This test helper file builds an empty gzip member with its own copy of the deflate setup, apart from the general gzip helper. The random-document memo test now needs large gzip members, often cut, to cover a gzip probe whose output buffer fills on its last input byte. Every gzip member the tests use, empty or large, should come from one encoder path, so they cannot drift apart and a fix to one reaches all.

Right now `EmptyGzipMember` runs its own `deflateInit2` with level 6, window bits `15 + 16`, memory level 8 and `Z_DEFAULT_STRATEGY`. It deflates into a fixed 64-byte buffer, requires `Z_STREAM_END` on `Z_FINISH`, trims to `total_out` and calls `deflateEnd`. `GzipOf(data, level)` does the same steps with the same parameters, except that the level is passed in. So there are two encoder setups that must be kept in step by hand.

The simplest cure is to make the empty member `GzipOf({}, 6)` and drop the copy. Level 6 and the gzip wrapper match what the helper did before, so the bytes should be the same, though I should check that against the tests that use the empty member. `GzipOf` has to be defined first, so the helper moves below it. `EmptyXzStream` does not change in behaviour; it only moves so that it stays beside its gzip counterpart. I won't fold the xz helper into anything, since there is no shared xz encoder here to reuse. Sizing the output buffer becomes `GzipOf`'s job; I still need to check how it sizes output for empty input, though an empty member should easily fit.

The test work belongs to the memo test. It adds members whose chosen size is 20000 bytes and more, past the copy buffer's size and often cut, which exercises the memo's separate handling of the last byte. A test there should show that memo answers still match lone probes. Here, tests that already use `EmptyGzipMember` should keep passing with the same bytes.